Connecting to the ECU over TCP has two problems. First, open looks up the host name on the caller's thread with no time limit, so the GUI freezes while a slow look-up runs and can hang far past the connect limit. Second, when a name resolves to several addresses and the first one silently drops the request, the whole attempt is spent on that address and the next one is never tried in time. The look-up should count against the connect limit and the windows should keep repainting meanwhile. Every address should get a fair chance within that limit.

Today open resolves the host with getaddrinfo while the caller waits, collects IPv4 and IPv6 addresses in the order to try, and starts connecting. The state machine has Idle, Connecting, Failed and Connected. It keeps a list of addresses still to try, and startNextAddress moves on when one fails. Nothing in the socket bounds the total time. An address that never answers, such as a listener with a full backlog, holds the attempt until the system gives up, and the addresses after it wait behind it. The look-up itself can block for seconds inside a GUI callback with nothing repainting.

I want a connect limit on the socket, set through setConnectLimit, with 0 meaning no limit as the default. It covers the whole open, look-up included. I keep two points on a steady clock: deadline for the whole open, and attemptDeadline for the address being tried. Both are max when there is no limit. Each address gets the time left divided by the addresses left. With two addresses and 600 ms, a silent first address costs about half, and the second still has time to connect. attemptTimedOut is checked under the lock while processing events. When the overall deadline passes, OnError reports ETIMEDOUT, like any other failure.

For the look-up, I could make resolution fully asynchronous and report an unknown host through OnError. But open's contract is to throw ESocketError when no attempt could be started, and callers rely on that. So the look-up runs on a thread of its own, and the caller waits for it in 25 ms slices, up to the limit, running OnWait between slices. The communicator points OnWait at its window's processPendingEvents, so the GUI keeps painting. If the limit passes first, open throws with "Cannot find the host …" and ETIMEDOUT instead of the resolver's EAI code. The thread may still be running then, so its result must go somewhere that outlives the wait. That probably needs shared ownership rather than a pointer into the socket.

Because OnWait lets the application run while open is inside, open can be called again. I add a Resolving state, and open does nothing while looking up, as it already does while connecting or connected. close during Resolving needs a look too: it should leave the socket idle and ignore the late result. The resolver becomes a replaceable std::function, systemResolver by default, returning 0 or an EAI code and filling TSocketAddress entries. The private Address struct moves out as TSocketAddress so tests can build addresses.

Elsewhere, the socket communicator sets the limit from its existing connect limit constant, installs OnWait, and clears OnWait in its destructor together with the other handlers. The header comment about resolution and the open documentation need updating to match.

Tests should pin down both behaviours. One test makes a silent listener by filling its backlog, and a resolver returns that address first and a live server second. With a 600 ms limit, the connect succeeds in at least 290 ms but under 550. The other uses a resolver that sleeps 200 ms and then 5000 ms with a 1000 ms limit. Each open throws with the "Cannot find the host slow.example: " prefix: EAI_NONAME for the fast look-up and ETIMEDOUT for the slow one. Each returns in under 1500 ms, with OnWait called at least five times.